Several controls pair BeginPaint and EndPaint by hand in their WM_PAINT handling. If anything between the two throws, EndPaint never runs. The window is then never validated and gets asked to paint again at once. Every paint path should end the paint reliably, even when painting fails partway.

Panel::Paint currently declares a PAINTSTRUCT, calls BeginPaint on Handle(), fills the client area with a solid brush, and may draw the caption with DrawTextW. Only after that does it call EndPaint by hand. The brush already sits in a guard, UniqueBrush, but the paint itself does not, so an exception from the drawing code would skip EndPaint. The same hand-written pair appears in TFlatButton, Image, Form, Loupe, HintWindow, ContrastSample and PictureView.

I'll add one RAII type, PaintDc, next to WindowDc and SelectedObject in framework/handles.h. It calls BeginPaint in its constructor and EndPaint in its destructor, and cannot be copied. It exposes get() for the DC and Area() for rcPaint, because PictureView clips to the update rectangle. The alternative is try/catch around each body, which would repeat the cleanup in every control.

Order of destruction matters. In Panel the guard is declared first, so it is destroyed last, after the brush guard. EndPaint therefore still runs after all drawing is done. Files that do not yet include handles.h need that include added. A test should pin down that EndPaint runs even when the drawing code throws.